The parameterized kill test suite builds its test names with an inline lambda inside the instantiation macro. It hand-loops over characters to strip spaces, which is cluttered and hard to read. Keep the generated names exactly as they are, but make this naming logic clearer and reusable.

Right now the instantiation of DatabaseSwapKillTest over a Range of indices into test::swapDumps(1) passes a lambda as the name generator. The lambda looks up the dump by dumpInfo.param, walks its name one character at a time, and pushes every character except ' ' into a fresh string. This works, but burying that loop inside the macro arguments makes the call hard to scan. The manual filter is also just a long way to remove one character.

I plan to move the logic into a named free function in the anonymous namespace that takes the TestParamInfo<std::size_t>. It copies the dump's name and calls std::erase(name, ' '), which requires C++20. The instantiation then passes that function by name. The resulting names have to match the old ones exactly, since filters or CI might depend on them. Only spaces are stripped, so any other character gtest rejects in a name would still fail, just as it does today. No new test is needed. The existing instantiation registering under the same names is the check.